When a prepared ATTACH of the SQLite command runs again after a schema change such as a DETACH, SQLite prepares it anew while it steps. The connection does not treat that re-prepare as the command's own, so re-running the ATTACH with a new file name does not work as a command ATTACH should. A user function or collation running inside the command can also prepare on the handle as if it were the command. Re-run ATTACHes should attach normally and still refuse a name that goes through another VFS. Statements a handler prepares must never count as the command's.

Today the session's CommandPrepares flag is true only inside PrepareAsCommand. That code saves the old value by hand and does not restore it if `prepare` throws. When SQLite expires the ATTACH after a DETACH and re-prepares it inside sqlite3_step, the flag is already false, so the file name does not go through the command's path to kAttachFileFunction. The command side will therefore also hold the flag while it executes an AttachStatement. That widens the window, so a user handler running in that window must not inherit it. Otherwise an ATTACH the handler prepares on the handle would pass as the command's. TCallbackScope already marks every function or collation call, so it is the natural place to clear CommandPrepares for the handler's lifetime. I'll give it a scoped flag member that sets false and restores the outer value. It has to be constructed from `connection.Session` in the initializer list.

Several places hand-roll the same save/set/restore with try/catch, RunAsOwnWork among them. I'll route them all through one small RAII type, TFlagScope, which fixes the missing restore on exceptions. A test should prepare `ATTACH NESTED(:file) AS e` and run it, then DETACH and run it again. The second run must still attach. A later run with a `file:...?vfs=unix` name must be refused without creating the file. The NESTED handler's own ATTACH should report "not authorized" every time.